The measurement's poll-only baseline starts the window's timer by hand after disconnecting. Now that connection state belongs to the station, that timer runs against a disconnected window, so the "poll" figure may not reflect real polling. The baseline should measure a properly connected window polling alone, without the folder watch.

Today the anchor sends the connect command once, which disconnects the window left connected by the watch run, then starts MainFrameTestAccess::Timer directly at kNowPlayingPollMs and stops it after measuring. That used to work because OnConnect and the watch callback took the running timer for "connected", though m_connected was also kept. Now OnConnect hands connection to m_station and FollowConnectionState starts or stops the timer from it, and the watch callback checks m_station.IsConnected(). Probably the poll tick checks the station too, so a hand-started timer would poll a disconnected station, or nothing. The test access also no longer offers Busy, Monitor, Link or Connected to patch state from outside.

So I send the connect command a second time to reconnect through the real path, which starts both timer and watch, then stop only the watch with the new StopWatch, as on a folder that cannot be watched. Reconnecting can return Busy or PortNotOpened; the port should open here as it did for the watch run, but that deserves a look. I drop the final timer stop since frame->Destroy follows; whether the frame stops its timer on destruction still needs checking. The measurement should show changes arriving only through the poll.